A fuzzer found a record with a frequency near 3e-202 Hz. At that frequency the line inductance reaches about 5e203 H while a source has only 0.16 H, and the exact mode's elimination overflows. The waveforms come out not finite instead of a clear status. Such records should be rejected as invalid records with all values zero, and the status text should explain why.

Today RlNetworkSegment::solve rejects only non-finite inputs and non-positive omega. The record has finite inputs: a tiny frequency turns ordinary reactances into inductances of about 5e203 H next to ones of about 0.16 H. The partial-pivot LU then produces infinities or NaNs in the steady-state phasors, and later in the mode currents and decay rates. Nothing checks those, so non-finite values reach the caller. A scale threshold on the inputs is hard to set correctly. It is more reliable to check allFinite on the steady state after the solve, and on the mode currents and decay rates after the transient part.

When a check fails, a small helper zeroes the outputs and returns NotFinite, so the exact mode probably maps this to InvalidRecord. I also need to update the comments on NotFinite and InvalidRecord and the rlExactStatusText message. A test should feed the fuzzer's record (faultKind 3, frequency about 2.8e-202) and expect InvalidRecord.